The host's message boxes (a plain alert, an OK/Cancel confirmation, and a prompt that asks for a line of text) need to run as real forms through the Qv dialog host, each on its own form, just as other host dialogs already do. Scripted and automated runs should be able to drive them, and the caller should learn whether the user accepted or cancelled. Today these boxes have no coverage through that host, so nothing pins down which form each opens or what it reports when clicked.

The test file already has a `DialogHost` fixture that loads the Qv host and lets a test script form interactions with `Forms().Script(form, actions)`. After a run, `Forms().LastClosed()` tells which form actually closed. The existing host-dialog test uses this to show that script lines drive a form to confirmation. The alert, confirm and ask boxes should work the same way, as `VDialQv` subclasses, and I want them driven by that same machinery rather than by a separate message-box path. One result convention for every dialog is simpler: `RunDialog` returns true on accept and false on cancel. The declarations probably come from a `host/dialog/VMessageDialogs.h` header, so that include is needed, and each class has to map to its own form, `xp_Alert`, `xp_Confirm` or `xp_Ask`.

I'll write one table-driven test that builds a fresh `DialogHost` per case, scripts the named form, creates the matching box with a null parent, and calls `RunDialog(0)`. It checks the boolean and checks that the form that last closed is the expected one. The second check catches a box that opens the wrong form.

The edge cases are the ones that could be mishandled. A confirm must report cancel as false and OK as true. An ask whose text field was set but then cancelled must still report false. An alert with an empty script must end as a cancel, not hang or count as accepted, because an exhausted script cancels. Every case asserts the host loaded before anything else runs.